The lead-off processing path always calls straight into the Python impedance callback, so C++ tests cannot exercise the loop-check flow without a Python interpreter and a registered callback. Tests need a way to substitute that call, including whether "a callback ran", and to restore the real behaviour afterwards.

Today process_lead_off_samples computes the per-channel impedance values, logs them, then calls call_impedance_callback(chip, values). If that returns false, or loop_check is off, it returns early. Otherwise it goes on to the chip-switching logic. The branch depends on whether a Python callback ran, so a pure C++ test cannot drive the switch-to-next-chip path or check the values delivered. I want a settable hook with the same contract, a std::function returning bool for chip and values, declared in the header so tests can install it. An empty function means "use the real call". That is better than making call_impedance_callback itself mockable, which would touch the Python binding layer.

In the implementation I guard the stored function with a mutex. The samples are probably processed on a device thread while tests set the hook from the test thread. I copy it out under the lock and invoke it outside the lock, so a slow or re-entrant override cannot deadlock. The storage is a leaked static, like state(), to avoid destruction-order trouble at exit. Tests should check three things: an override returning false stops loop checking, returning true advances the chip, and clearing the override restores normal dispatch.